When a pipe that targets a light files transparent entries, those entries can end up drawn with the wrong ambient colour. The solid pieces of that pipe draw with the light's ambient colour. When the pipes' solid pieces are settled, though, every pending entry that keeps a pipe's colour is given the scene's own ambient colour. Transparent pieces filed by a light's pipe should draw with that light's ambient colour as it stands when the solid pieces are drawn, so they match the solid pieces of the same pipe.

Today the transparent group records whether an entry keeps a pipe's colour (pipeAmbient) and copies that colour into the entry at filing time through SetFilingAmbient. When SettleFilingAmbient runs after the solid pieces are drawn or dropped, every unsettled entry with pipeAmbient gets overwritten with the single rgba passed in, which is the scene's own ambient colour. That is right for a pipe with no light. For a pipe whose target is a Light, the solid pieces draw with light->GetAmbient(), so settling with the scene's colour undoes the match the settle step exists to keep.

Settling needs to know which light each entry's pipe drew with. I'll have SetFilingAmbient take an optional const Light*, keep it in filingAmbientLight_, and stamp it into each new entry as ambientLight. At settle time an entry with a light takes that light's GetAmbient(), and one without takes rgba as before. I store the pointer rather than copying the colour again, because the point is to read the colour as it stands when the solid pieces are drawn, which the host may have changed since filing. When rgba is null the light is cleared too, so entries keep nothing. The default argument leaves existing callers unchanged. SceneManager passes PipeAmbientLight(), and the render queue's placements carry the same light, so the solid and transparent paths agree.

One edge case is the lifetime of the light: it must outlive the entries until they are settled, which is probably true within a frame but deserves a look. A test should file an entry under a light's pipe, change that light's ambient before settling, and check the entry takes the new light colour. It should also check that an entry from a pipe without a light still takes rgba, and that an entry filed with null rgba stays untouched.